When the PNG reader refuses a file, the caller learns only that the load failed, not why. Users and the fuzzer need a readable reason every time, either libpng's own message or the reader's. The limits also need tightening and pinning down. A file whose declared size the compressed image data cannot possibly fill should be refused before anything is allocated, however large the rest of the file is. The pixel limit should follow the global settings. A stream that fails midway should end the read like a short file rather than throw. Small interlaced images need coverage too.

Today the PNG tests only check that a bad file fails with the abort flag set. Nothing checks the reason the failure carries. The reader gives up on a bad signature, a CRC mismatch, a missing PLTE, bad IHDR data, short data and truncation, and a user sees the same blank failure for all of them. I want each failure to set the progress record's AbortReason. For libpng errors that means "PNG error: " followed by libpng's text, such as "IHDR: CRC error" or "Not enough image data". The reader needs somewhere to keep that text between the error callback and the place where the read is abandoned, so I'll add a fixed Message buffer to TPngContext. A fixed buffer fits better than a std::string here because the error path leaves through longjmp.

The size bound is the other weak spot. The old case said a few hundred bytes cannot inflate to 750 MB, and the check behind it probably looks at how much the stream holds. That lets a file with 64 bytes of IDAT plus 70 KB of a private chunk or trailing junk pass as a 16384 x 16384 interlaced RGBA image and get its bitmap and alpha allocated. The honest bound is the image data itself, meaning the length of the IDAT run read so far. I'll multiply it by kMaxInflateRatio (1032) and add a small kInflateSlack of 4096, so a handful of bytes can still hold a small image. Only consecutive IDAT chunks should count. Image data that resumes after another chunk is not read as image data anyway, so in the split case only the first 32 bytes count. The reason text needs to name both numbers: "PNG image data of N bytes cannot hold an image of W x H".

The pixel cap should come from the global settings' MaxImagePixels rather than a reader-local constant. The failure should say "image size W x H exceeds the limit of L pixels". With the default limit, that text quotes 268435456 for the 40000 x 40000 case. A scoped limit of 5999 must refuse a 100 x 60 image, and 6000 must allow it, which pins the comparison as strictly greater.

A stream that fails partway through must not throw out of VXReadPNG. It should land in the same path as a truncated file and give "unexpected end of the file". I'll test this with a failing stream that stops early in the header, somewhere in the middle, and near the end of an interlaced RGBA file. The fuzzer harness should change the same way. It should call the reader from the reader table directly, with no load pipeline around it, so an escaping exception is caught. It should reject any failure without a reason and check that a header-only read leaves the bitmap empty.

The interlaced test also needs to cover edge sizes. At 13 x 11 every pass holds pixels. Widths below 5, 3 and 2 leave some passes without columns, and a single row leaves passes without rows. Looping over {13,11}, {4,9}, {3,9}, {2,9}, {1,9} and {9,1} exercises the empty-pass handling that a tighter bound or new bookkeeping could break.

For the tests, BadFilesFailCleanly becomes BadFilesFailWithTheirReason and checks the exact reason for each case. The huge-size test derives the expected IDAT length from the file it built. A new test covers the four layouts with 70 KB of filler and checks that neither the bitmap nor an alpha channel was created. A split image in 3-byte IDAT pieces must still load, proving the bound sums every chunk of one run. The BMP tests get the same reason-carrying rename in parallel.